Short async pipeline runs take too long to finish end to end. When a run completes, the blocking-job thread that delivers the result is usually asleep, so waking it costs a large share of the round trip. We want that delivery to start promptly when a job is expected soon, with job order, exception handling and pool shutdown left exactly as they are.

Right now run_blocking waits on jobs_ready_ until jobs_stopping_ is set or jobs_ is non-empty. For a short run, the blocking job that follows arrives only microseconds after the run is queued, yet the thread has already gone to sleep on the condition variable, and the wake-up dominates the round trip. I plan to let callers give a hint, anticipate_blocking_job, which sets watch_until_ to now plus kBlockingWatch under jobs_mutex_ and notifies the thread. While that deadline lies ahead, the idle thread releases the lock, yields and checks again instead of waiting, and after the deadline it sleeps as it does today. Yielding gives the core back to other threads, which a tight spin would not. The hint is advisory only. jobs_stopping_ has to be checked on every pass so that destruction still ends a thread that is watching.

The test should pin down that jobs run once each and in order in every case: with a hint just before submit, with no hint, after sleeping past kBlockingWatch so the thread has gone back to sleep, and with a hint that no job follows. It should also check that a pool destroyed while its thread watches the queue stops cleanly.